The price chart window takes "now" straight from the system clock when a history finishes loading, and that instant is where every range on the chart ends. Tests therefore cannot fix the moment the history was loaded, so range boundaries and the stats that depend on them shift from run to run. The window's idea of "now" should be controllable from outside, and by default it should still follow the real wall clock.

Today, when the history arrives from the loader, PriceChartWindow::history_arrived parses it and stamps loaded_at_ms_ with QDateTime::currentMSecsSinceEpoch(). That stamp is where the chart's ranges end, so whatever the drawing and stats do with it depends on the real time at the moment of the run. Other parts of the project are moving to read time through a shared Clock: the notice ledger, the stale part-file cleanup, the day numbers for listings and search results. This window should take part in the same scheme.

I'll have the window hold a const Clock& and read loaded_at_ms_ from clock_.now_ms(). Both the static open() and the constructor get a trailing clock parameter that defaults to system_clock(), so existing callers in the grids keep compiling unchanged, and open() forwards it to the constructor. I'd rather keep a reference than copy a timestamp into the window, because the stamp is taken only when the load finishes, which may be well after the window was opened. The catch is lifetime: a reference member means the clock must outlive the window. The window deletes on close and is owned by its owner widget, so the header comment has to say so plainly. The member is declared before service_host_, and I keep the initializer list in the same order.

A test should open a window with a fixed clock, feed it a history, and check that the ranges end at that clock's instant and not at the wall time. Ideally it also shows that the default still tracks system time.